Certification roads depend on the integrator's own objects answering the driving members the way each road needs. For example, the card reader has to report a retained card for the report gates to be exercised at all. When the real object answers differently, the road goes elsewhere and most of the component's behaviour is never certified. The bench should be able to give the component the answer or failure a road calls for, in place of the real one. It must still call the real object, record what it really did so that answer is judged, and note plainly that it substituted.

Today the recording proxy has one path for every access. `Forward` numbers the event and runs the action against the real object. It records the answer, or the `Failure` if one is thrown, joins the world's own failures, pushes the event, and then returns the answer or rethrows. Whatever the integrator's object does is exactly what the component sees. On a certification road that is a problem. The road is defined by what a driving member answers, such as a retain code or a gate value. An integrator's object that answers 0 where the road wants 10120011 silently sends the component down a different path.

The fix I want keeps the real call. Skipping the real object for driving members would be simpler, but then its answer on those members would never be judged against the catalogue. So `Forward` always runs the action and stores the real answer or failure on the event. Only afterwards does it decide what goes back to the component. The proxy is built with a map from catalogue index to a `Handed` value, which is either an answer or a failure. Keying by index, resolved through `FindMember`, keeps the lookup consistent with how members are identified elsewhere. It also means an unknown member name simply gets nothing handed. `HandedFor` returns a pointer or null, and `Invoke` passes it through. I am only wiring this into `Invoke` for now. `Put` keeps its current behaviour, because substituting on a put makes no sense.

Substitution must not be reported when the real object already did what the road wanted. Otherwise every road would be full of noise about substitutions that changed nothing. A free `AlreadyHanded` makes that comparison, and the rules need care:
- If the wanted outcome is a failure, any real failure counts, regardless of number.
- If the real object failed where an answer was wanted, or there is no answer to compare, it is not already handed.
- If the wanted answer is text, the real answer must be text with equal content.
- Otherwise, both sides are compared by `CodeOf`, so an integer 0 and a differently typed 0 agree. A missing code on the real side fails the comparison, because the optional must be set before equality can count.

When a substitution happens, the event gets `handed` set and a note in words: "the bench handed the component" followed by either "failure N" or the shown value, and "instead". The real failure, if any, stays on `event.failure` even when an answer is handed. That way the integrator's failure is still judged while the component carries on along the road. The ordering stays as before: the number is taken before the action, and the world's own failures are joined before the event is pushed. I copy `handed` and `failure` out of the event before moving it into the list. After that, a handed failure is thrown, a handed answer is returned, and otherwise the real failure is rethrown or the real answer returned.

Elsewhere, `MakeRecordingProxy` gains the map parameter, and its callers in the certification code need to build it, probably from `HandedOn(road, role)`. The declaration of `AlreadyHanded` and the new `Event` fields need to be in the headers. Whatever turns substitution off for a run should just pass an empty map.

Tests should pin down four cases:
- The real object answers 0 while 10120011 is wanted: the component receives 10120011, `event.answer` is 0, `handed` is set, and the note is present.
- A matching answer, including a typed versus untyped integer with the same code: no `handed` and no note.
- A real failure with a handed answer: the component gets the answer and `event.failure` is still recorded.
- A handed failure when the real object answered: that failure is thrown to the component.

The event numbering should be checked to stay unchanged in all of them.